Minified textures shimmer and alias because a lookup only ever reads the full-size image. The device texture should hold a chain of mip levels so the shading code can pick one by footprint. For sRGB colour textures the downsampling has to average linear light, not the encoded bytes. Otherwise the small levels come out too dark. Data textures such as normal or metallic-roughness maps are averaged as they are.

Right now TextureRecord gives a kernel a pixel pointer plus width and height, covering one RGBA image with the bottom row first. DeviceTexture::create(const Image&) uploads that single image and nothing else. The shading side is moving to mip levels chosen by footprint. Its textureLevel walks from the base by adding width*height*4 bytes per level and halves each dimension, stopping at 1. So the texel buffer has to become the base image followed by every level packed contiguously, and the record needs a level count. I'll add a shared helper, mipChain(image, srgb, levels), so the CPU and CUDA backends build the same layout. The halving rule has to match textureLevel exactly: floor of half, never below 1, and continue to 1×1. Each texel is the mean of up to four source texels, so odd sizes and 1-wide strips still have to work.

The srgb flag is needed because averaging encoded bytes darkens colour. create gains a srgb parameter that defaults to true. Callers should probably pass textureIsColour for textures that only data slots read. levels_ joins the device state and the record's levels, and reset probably has to clear it. Tests should check the level count and the total buffer size for non-square and odd images. They should check that a 1×N image reduces correctly, and that a black/white checker averages to about 188 with srgb and about 128 without. Alpha stays linear either way.